The screenshot shots for the main window do not include the manual window. The example study's manual links into a doc/ folder, and the study's copy leaves that folder empty. We want a captured screenshot of the manual so the documentation can show it alongside the idle main window.

The MainWindow shot loads study.zdc from the study path, saves "mainwindow-idle" and then starts a run. The example study's manual points into doc/, but the study copy has nothing there. The window probably only offers a manual when doc/index.html exists, so there is nothing to capture. Before building ZandorWindowImpl, I'll create the doc folder with QDir().mkpath on shots.studyPath("doc"). Then I'll copy every *.html page from ZANDOR_EXAMPLES/doc into it with QFile::copy. Copying the pages is simpler than changing the study copy to fill doc/, and it keeps the fix inside the shot.

After the idle shot I'll check window.manualWindow. If it exists, I resize it to 640×560, save it as "manual" and hide it so it doesn't sit over the run shots that follow. The null check lets the shot still run if the manual isn't built. It still needs a look whether manualWindow is created during loading or only when the action is triggered. QFile::copy won't overwrite, which is fine on a fresh study copy.